The configuration code signals every failure by throwing: a faulty section schema throws an error tagged with a bare function-name string, and a bad value, a missing section or an unknown item id throws an empty error that carries nothing. Callers have to wrap ordinary outcomes in try/catch, and the load call hands its message back through an out-parameter. Schema reads, section loads, validation, item lookup and editor text edits should instead report failure as plain return values: a typed fault kind plus a message, or a clear outcome. The tests need to check those results, not exceptions.

Today a malformed schema makes the section constructor throw `SchemaError`. Its `function` field is a loose string such as "parse", "type_get" or "Section", and the test compares it with `EXPECT_STREQ`. Config failures throw `ConfigError`, an empty struct. `load` throws and also writes the message through an optional `std::string*`. `item_get` throws for an unknown id, `Field::text_set` throws on bad editor text, and `validate` returns an optional that is empty on success. So one failure comes back through two channels, and a caller has to catch just to learn that an item or a section is missing.

The cause is that exceptions are used for expected outcomes: a user's file naming a section that is not there, a stale id, a typo in an editor field. None of these is exceptional. I want failure to be part of each signature. Schema reading becomes `section_schema_read(schema, "demo")`, which returns `Result<SectionSchema, SchemaFault>`. `SchemaFault` is an enum with at least `Parse`, `TypeGet` and `Section`, so the test compares kinds with `EXPECT_EQ` and prints `message()` when the kind is wrong. `load` returns a `SectionLoad` with at least `Loaded`, `Invalid` and `Absent`. `validate` returns a `Result<void>` that is `ok()` on success and otherwise carries the "flawed XML file, section demo, element row: …" text. `item_find` returns a pointer, or nullptr for an unknown id. `text_set` returns a bool.

For the schema I could have kept a throw inside the reader and caught it at the top. Instead a small `SchemaReader` records only the first fault, keeps reading with empty values, and the caller discards whatever it read. That keeps the helpers (`required_text`, `optional_flag`, `require_child`) straight-line code. Because only the first fault is kept, the reported kind stays the one the old code reported. The test cases keep their mutations (wrong `n`, NUMBER type, "five" as a value, an empty comment, a dropped comment, a dropped template) with the same expected categories, now as enum values. The select-many test now checks for "has more than 32 values" in the message, not just that something failed.

The edge cases must keep their meaning. A failed load still leaves globals and items untouched: `FailedLoadChangesNothing` expects `Invalid`, and a separate `validate` call yields the message. A config with no demo section gives `Absent` and leaves `updates` at zero. A document with another root gives a successful `validate` and an `Absent` load, as before. The `load_global` helper now asks `validate` for the message and copies the field only when the load reports `Loaded`. After a reload, the old item id must give nullptr and the new id must give the address of the last item. A refused `text_set("1,99")` must return false and leave the text at "0,23"; "3,4" must return true and set `value2` to 4.

Much else has to move with this. `Couple`, `IpRange` and `PortRange` lose their throwing constructors in favour of static `parse` functions returning optionals. `IpRangeList::parse` and `PortRangeList::parse` return a `[[nodiscard]]` bool and leave the list unchanged on failure. `section_xml_parse` and `config_load` return results checked with `.ok()`, and `config_save` is tested for truth. Every remaining catch of `ConfigError` or `SchemaError` across the project still needs a look once the types are gone.

The tests should pin down the fault kind for each schema mutation, the specific select-many message, the three load outcomes together with the untouched state after each failure, the validate message text, the nullptr from item lookup, and the bool from `text_set` with the field unchanged on refusal.